The internet search on the player bar is spread through the main bar window. The window holds the search edit box, the "GO" button, the engine menu and its action group, the folder whose engines the menu was loaded from, an open/closed tag and a record of where the field should sit. Any change to the search means working inside the bar's header and several of its source files. I want the search field to live as a unit of its own that the bar holds and asks about. Opening and closing, placement, the menu of engines and the searches it opens should all behave exactly as they do today.

Today TFmMain carries every piece of the search itself. EdSearch and BtnGo are null until makeSearchField runs on first open. PMnSearchEngines is made in createControls. searchEngineGroup_ and searchEnginesFolder_ track the loaded engines. searchTag_ stores 0 or 1. searchFieldPlace_ keeps the lefts and tops that ArrangeBar and ApplyButtonBarPosition write before calling placeSearchField. Keys, clicks and menu picks come through BtnGoClick, EdSearchKeyDown, MChSearchLink and LoadSearchEngines. That is a lot of state on a class that already has a great deal, and nothing ties it together.

I'll pull all of this into a SearchField object, a child of the bar created in connectSearchField. It takes the bar and a callback returning SubscriberFolder, so it can load the current channel's engines without reaching into the bar. The bar keeps only what belongs to the bar. BtnSearchClick still hides ImgAdSponsor and ImgMenu, changes BtnSearch's tooltip and tag, and passes the field its left edge, the search button's right edge plus a gap of 4. CloseSearchField undoes that.

The field reports back through signals, not calls into the bar. controlsMade lets the bar allow the subscriber menu on the new controls, watch the "GO" button for keys and refresh the accessible descriptions. engineMenuWanted lets the bar pop the menu up at "GO" with its own popupMenu. searchRequested lets the bar open the address through OpenInBrowser and close the field. This keeps the consent gate and the browser choice in the bar. A plain pointer back to TFmMain with friend access would be quicker, but it would just move the tangle.

Edge cases. The controls must still be made lazily, so the accessors can return null before the first open. The code that describes the controls and the Ctrl+F shortcut must test for null, as they do now. SearchTag keeps its 0/1 meaning, now read from IsOpen. CloseOpenWindow should check IsOpen as well. ArrangeBar and the button bar's position can run before the field exists. SetLefts and SetTops therefore need to store the values and apply them when the controls appear.

The existing search tests should change only in how they reach the controls, through Search(). They should still pin down that the field opens at 113 by 18 with the 4-pixel gaps, and that "GO" carries its text and the edit takes focus. They should also check that two engines bring up the menu with the first checked, that ampersands are escaped in names, and that a copy without the built-in browser opens the search in the desktop's browser.